Levels are picked by bare numbers throughout the code and the tests. The encounter tests set CurrentLevel to 1, 2, 5 or 6, and a reader has to remember that 1 is the Vorudu dungeon, 2 the world map, 5 the Dungeon of the Damned and 6 the road pass. The encounter tests should name the level they mean, the same way the loader and the title screen do. Separately, the shared game-state header has moved out of the app area, and the tests must include it from its new place so they keep building.

Today the field encounter tests choose their level with integer literals. The first test counts 99 steps in level 1, the dungeon, and expects StepCounter to be 99 with EncounterPending still 0. Another test walks 42 steps on level 2, then checks that levels 0, 3, 4 and 6 neither count nor reset the counter, and then expects level 5 to continue the count to 43. The draw test relies on level 5 having only Scorpions and Spikes. The empty-kinds test uses 6 and then 2. The only hint of what each real level number means is the single comment on level 5. The level table header is gaining named level numbers in table order, Vorudu at 0 through RoadPass at 6, and the boot loader and NewGame already index by those names. So the tests should use the same names.

Each literal maps to exactly one name: 1 is LevelVoruduDungeon, 2 is LevelWorldMap, 5 is LevelDamnedDungeon, 6 is LevelRoadPass. The enum is an unscoped enum with an int32_t base, so it assigns to CurrentLevel just as the literal did. I am leaving the {0, 3, 4, 6} loop as plain ints. It iterates with int level and streams the value into the failure message, and it reads as a list of indices. I am also leaving CurrentLevel = 99. It is deliberately not a real level, so no name fits it. The direct writes to LevelTable[2].MonsterKinds and MonsterKindCount stay indexed by 2 as well. They sit next to the world-map assignment and mean the same row, so naming them would be optional polish, not a change in behaviour.

The other half of the change is the include. game_state.h now lives under assets, and camera.h has moved there too, so "app/game_state.h" becomes "assets/game_state.h". This file does not include the camera header. I still need to check that nothing else it includes pulls in a removed app header.

No test should change what it asserts. The counts, the pending flag and the one-to-three draw of the level's kinds all stay as they are, so passing tests show the names resolve to the same table rows the literals did. If the enum order ever drifts from the table, the Damned-dungeon kind check is the test most likely to catch it.